The JPEG preview tells a caller the decoded pixels and the size of the file that the given options would produce. It then throws the encoded file away. A caller that previews a quality setting and then wants to save or send that exact result has to encode the whole image again. On large photos that is a second full encode, paid for nothing. The preview should hand back the file's bytes themselves. The size stays available from them.

Right now JpegPreview runs job 0, which is the whole-file encode through WriteJpegMemory, alongside the band decodes. It keeps only `.size()` of the resulting vector in fileBytes and returns that size_t. The bytes are produced and then dropped. So I'll keep the vector from job 0 in a local `file` and return it by value. Returning it moves it out, so the callers pay no copy. I could add an out-parameter and keep the size_t return, but the header already uses `out` for pixels. The size is trivially `.size()` of the vector, so returning the vector is the simpler contract. Error handling doesn't change: exceptions are still collected per job and rethrown after all jobs finish, so a caller never sees a partial file.

Other code has to follow. The header comment should say the result is the file's bytes, the same as WriteJpegMemory's. The benchmark should keep passing a size to DoNotOptimize by calling `.size()`. The band test can then check more than the length: it should compare JpegPreview's result with the bytes from WriteJpegMemory for the same options, at 1 and 8 threads. That pins down that the whole file is identical, and not just its length. Any other callers of JpegPreview probably compare against a size_t and still need a look.